Several source files have drifted from the project's formatting style. Some one-line if/else chains carry their body on the same line, some statements run past the column limit, continuation lines are misaligned, and include groups are out of order. The code should be brought back into line with the house style, without changing any behaviour.

In this test helper, FillScene builds a synthetic mosaic by picking a value per pixel from three trigonometric expressions. Which expression is used depends on the row and column parity, rp and cp. Two spots break the style. The fx/fy declaration runs past the line limit, and the if / else-if / else chain puts each body on the same line as its condition. I split the declaration so fy sits on a continuation line aligned under fx. I also move each branch body onto its own indented line, which matches how the formatter handles the same pattern elsewhere in the project, such as in Tone8 and Tone16. I keep the unbraced single statements rather than adding braces, because the formatter only reflows and adding braces would be a separate style choice.

Nothing semantic changes here. The expressions, the branch order, the noise scaling and the clamp stay exactly as they are. No new test is needed. The existing tests that use FillScene should still pass, and whatever phase-dependent output they check should come out identical.